The finish watch works out on its own which calculations have ended between two scans. It diffs its remembered list against the current one and then searches the run history for a matching finished run. Other parts of the status code need the same answer: what started, what finished, and what simply disappeared between scans. Keeping a private copy of that logic lets the two drift apart. I want one shared way to tell what changed between scans, used by the finish notifications too. The messages users see must stay exactly as they are now.

Right now `FinishWatch::AfterCheck` builds a `Seen` list from `state.arrCalcs` using `Listed`. When the query is the same and we are watching, it looks for each previously seen calc that no longer appears with `std::find`, which relies on `Seen` equality. For each one, `FinishedText` calls `RunOf`, which walks `state.history.LatestRuns()` for a run with matching database, user and start. If it finds one, the text is "finished", plus "after" and a duration when `elapsed_seconds` is set. If not, the text is "is no longer running". So the watch holds its own idea of what counts as a change, and the history lookup is inside it. Any other consumer would have to repeat all of it.

I want the classification to live next to the shared calc helpers. The watch should ask for the changes between its remembered calcs and the current state, then only format them. Each change carries its kind, the calc and an optional elapsed time. I report the Finished and Gone kinds and skip any other kind, which probably covers calcs that have just started or are still running. Formatting moves into a file-local `EndedText` in the anonymous namespace. Building the remembered list moves to a shared `ListedCalcs`. The `Seen` type, `RunOf`, `Listed` and `FinishedText` then leave `FinishWatch`, so the header has to change, and `<algorithm>` is no longer needed here. I still need to check that the shared diff matches calcs on the same fields the old `Seen` equality used, and that it finds history runs by database, user and start as `RunOf` did. Otherwise a restarted calc or a missing history entry could be classified differently.

The surrounding rules stay as they are. Only the Abandoned case is visible here, and it still returns nothing. Reporting still needs the same server and application plus `watching`. After every check that gets past the outcome switch, the remembered server, application and calcs are refreshed, whether or not anything was reported. The first check after a change of server or application still yields no messages.

Tests should pin down the three texts: "X in App finished after D" when an elapsed time is known, "X in App finished" without one, and "X in App is no longer running" when no finished run exists. They should also check that a calc that is still listed produces nothing, that a newly appearing calc produces nothing, and that changing the server or application between checks suppresses messages for that check.